The focus-cue test has its own private code for two jobs: taking a picture of a control and reading it back, and counting the pixels that differ between two pictures, with a push button's frame left out. Other screenshot tests need the same two jobs. They should all share one implementation so the counting rules stay identical everywhere.

Today `Differing` in the focus-cue test rejects pictures whose sizes differ or whose width is 0, returning -1. It skips a 2-pixel border when `bPushButton` is set and otherwise counts every pixel where `At` differs. `Picture` builds the name "focus_" + what + "_" + the parameter, calls `Shot`, then `ReadShot(ShotPath(name))`. The shared test header now offers `ShotPictureOf` and `DifferingPixels(a, b, nInset)`, and their bodies match this local code. So I make `Differing` a thin call with an inset of 2 or 0, and `Picture` a single call to `ShotPictureOf` with the same name.

I keep `Differing` and `Picture` as names, because the test bodies use them and the push-button flag reads better at the call sites than a bare inset. The edge cases do not move. Mismatched sizes still give -1, and the loop bounds `nInset` to `height - nInset` are the same as before. The shot file names are unchanged, so saved shots still line up. The existing focus-cue expectations stay as they are and are enough to pin down that nothing changed.